The fit command no longer builds: leftover lines around the CSV output leave a broken block, and they call the CSV writer in an old form. Its report also lacks the text describing the observed head at time zero. Both should be fixed so fit runs and reports completely.

Right now fit_main has two stray lines just after the report write. One opens a second `if` that calls fit_csv_text(obs, r) with only two arguments and never closes its block. The other is `if (!r.ok) return status;`. The real CSV write, which passes cmd.units and cmd.options.normalized, follows them, so the braces no longer match and the function cannot compile. I am deleting both stray lines and keeping the four-argument call. Once the early return is gone, the CSV write in this spot depends only on cmd.csv being set. I still need to check that fit_csv_text behaves sensibly when the fit failed, or find whether r.ok is handled earlier.

The report record rc carries the title, normalized flag, units and thickness, but nothing about the starting head. I am filling rc.at_zero from at_zero_text(data, ho, cmd.options.normalized) next to rc.normalized. That way the text follows the same normalized/absolute choice as the rest of the report, rather than being rebuilt later from report fields. The report writer probably has to print this field, so that needs a look.

A test should run fit with and without normalization and pin the at-zero line in the report. It should also confirm that the CSV is written with the given units.